Several Channel Map commands appear in the menu but do nothing yet. These are Save the Current Bank, Load a Saved Bank to the Current Bank, Copy the Current Bank to Clipboard, Paste Bank from Clipboard, and Remove Leading Zeroes under Special Functions. The database menu's Remove Duplicates and Remove Leading Zeroes have the same problem. All of them should carry out their action when chosen. Users rely on them to reuse bank layouts between maps and between sessions, and to clean up imported frequency data. Today they have to do that work by hand, row by row.

Right now ChannelMapMenu registers the four bank items and the map's "Remove Leading Zeroes" with addPending. That is the placeholder the menu layout test records as "off". The class owns only a ChannelMap through a unique_ptr. Its commands capture a reference to that object in lambdas, such as map.createMap() and the clear-bank family that call through a member pointer. The bank save/load/copy/paste logic and the leading-zero cleanup are separate concerns and do not belong in ChannelMap. They are being built as store classes, SavedBanks and DatabaseMaintenance, so the menu has to own instances of them and wire the items to them.

I'll follow the existing pattern for both. They become unique_ptr members built from the Program in the constructor's initializer list. The menu header forward-declares them and the source includes the store headers. The lambdas take references to the objects, as the ChannelMap ones do. Ordering matters here. The members are declared in the order map, banks, maintenance, so I write the initializers in that same order to avoid reorder warnings. The references are taken after all three are constructed.

There is an alternative, and DatabaseMenu uses it for its own maintenance items: build a temporary DatabaseMaintenance(program) inside each lambda, with a comment saying the maintenance commands keep no state between runs. I could do the same for mnu_rlz. I'm keeping a member instead so it matches how this menu already holds its store objects. Either works, because DatabaseMaintenance only holds a Program reference. SavedBanks I keep as a member regardless. I'm not sure yet whether it caches anything between a save and a load, so it's safer for it to live as long as the menu does. The lambdas capture by reference, so the objects must outlive the actions. Owning them in the menu object guarantees that, provided the menu outlives its QActions, which probably holds because MenuController builds them into a menu the controller manages.

For edge cases, the map's leading-zero command goes to RemoveMapLeadingZeroes, not the database variant. It is important not to swap those, because mnu_rlz and mnu_zeroes look alike. The Probe submenu items stay pending since their behaviour is not written yet. Remove Duplicates and Remove Leading Zeroes return bool, and I ignore the result at the menu level. Refusals on reserved databases and Esc handling happen inside DatabaseMaintenance, which tells the user itself.

The menu layout test's expected tree needs updating. mnu_SaveBank, mnu_LoadBank, mnu_CopyBank, mnu_PasteBank, mnu_rlz, mnu_remove and mnu_zeroes should now appear without "off". mnu_ProbeUnsorted, mnu_ProbeSorted and the import Probe item should keep it. That pins down the wiring. Beyond that, tests on DatabaseMaintenance itself should cover leadingZeroSource's generated SQL and the non-numeric prompt's return codes: 1 to go on, -1 at the end, 0 to abort.